Importing legacy client records from DATA.CVN leaves no audit entry, while every other way clients enter or change now leaves one. An import should record how many client records it brought in, and it should not go ahead if that entry cannot be written.

ImportLegacyData opens its own ClientDatabase at state.ClientDBPath, calls insertAll with the parsed records and then closes it. Elsewhere each change to clients goes through AuditRecord(state, …) before the save, and a failed entry stops the save. The import cannot use that path, because the run's database is not open yet. AuditRecord probably writes through it. So I build an AuditTrail on the local database and record an AuditAbout entry with action "legacy import". The detail gives records.records.size() client records from DATA.CVN. I leave a comment so nobody switches this to AuditRecord later.

The entry goes after the open succeeds and before insertAll. It returns its Status on failure, the same way the other calls do. I still need to check that AuditTrail accepts a ClientDatabase reference and that the audit table exists in a freshly opened file. A test should check three things: an import writes exactly one entry with the right count, no records are inserted when recording fails, and an import of zero records still logs.